A flic viewer that takes a file name on the command line finds files case-sensitively. On a case-sensitive file system, a name typed in the wrong case, such as WALK.FLI for walk.fli, is reported missing. The PC ignored case, so any casing should find the file.

Today `findfirst` calls `stat` on the exact name it is given. It fails if that path is missing or is a directory, and otherwise it records only `ff_fsize` in the `FindBlock`. CelView then opens the same typed `filename` with `fli_open`. So even if the lookup ignored case, the open would still fail on a case-sensitive disk. The block therefore needs to carry the name as found, and the caller has to open that name.

I'll add an `ff_name` string to `FindBlock` and update the comment on `findfirst`. The exact name is tried first. Only when it doesn't exist do I scan its parent folder, or "." when there is none, for an entry whose last part matches ignoring case. I fold only the last path component, not the whole path, because walking every directory level would cost more for little gain. A match that is a directory must still be rejected. A test should cover a wrong-case name, a name with a folder in front, and a directory that happens to match.